The tarvoctl command line is rigid: the subcommand has to come first, so something like `--device X write ...` fails with a usage error, exit status 2. Users expect the shared options (--device, --baud, --timeout) to go anywhere on the line, before or after the subcommand. Also, when the serial port cannot be opened, the system error reason comes out in English ("No such file or directory") while the rest of the message is Romanian. It should read in Romanian like the surrounding text.

Right now the argument handling treats the first word as the subcommand and rejects shared options that come before it. The test even pins this down by expecting status 2 for `--device dev write U16;1;`. That is a parser limitation, not a rule anyone relies on. I want to scan all the arguments, pull out --device, --baud and --timeout wherever they appear, and then take the first remaining word as the subcommand with the rest as its operands. That is better than just allowing a prefix block of options, because users mix the two orders freely. Edge cases still hold: an option missing its value, and an unknown option, should still give the usage error. The new test interleaves them as `--device dev --timeout 300 write U16;1; --baud 19200` and expects status 0.

For the port-open failure, the 8045 message probably appends strerror text today, which is English. I plan to map the common errno values to Romanian strings, starting with ENOENT as "fisierul sau directorul nu exista". The test then checks for that phrase. It still checks for the 8045 code and the TARVOPROG.INI hint.